The unit-test fixtures for the setup and login dialog bindings name their data members plainly: tk, table, rec, window. That breaks the project's naming convention for class members, so inside a test body a fixture member looks just like a local. The mix of fixture members and locals such as login, lrec and lw in the same test makes this worse. I want these fixtures to follow the same member-naming style as the rest of the code, matching the other dialog test fixtures, so readers and naming checks can tell at a glance what belongs to the fixture. Test behaviour must not change.

The Binding fixture holds four members: a FakeToolkit called tk, a WorkingCopy called table built from MakeWorkingCopy(), a DlgControls called rec, and a WindowRef called window that starts as nullptr. Its helpers are Open, C and Set, and they and every TEST_F reach straight into those members. Open defines the hvlsetup and hvllogin windows, opens one of them and binds it with BindSetup or BindLogin. Set writes into table[i].value and table[i].supplied. The tests then pass &rec to LoadOptions and CommitOptions and read the results back through table[...] and C(rec.someCtl).

Nothing is broken at runtime. The problem is readability and consistency. EachDialogBindsItsOwnColumn opens a second window into locals named login, lrec and lw, right next to the fixture's table, rec and window. Nothing in the names tells which are per-test locals and which are shared fixture state. The project's convention for class data members is a trailing underscore. The other dialog fixtures (Providers, LoginDialog, SetupDialog) have the same plain-name pattern and need the same treatment, so the test suites end up uniform.

I will rename the members to tk_, table_, rec_ and window_ and update every use. The helper member functions Open, C and Set already use CamelCase, so they keep their names. I considered only renaming the locals in EachDialogBindsItsOwnColumn to avoid the visual clash. That would fix one test and leave the fixture out of step with the convention, so renaming the members is the better fix. I will also leave the locals login, lrec and lw alone: they are locals, and the trailing underscore is only for members.

There are a few spots to watch. CommitKeepsWhatCannotBeReadAndPassesOverMissingControls passes a lambda to tk_.Define("sparse", ...). That lambda takes a FakeWindow& and captures nothing, so the rename cannot change what it sees. The same test opens straight into &window_ and binds with BindSetup(window_, rec_, table_.get()), bypassing Open, so those uses must be caught too. Expressions like C(rec_.protocolCtl)->items and the PlatformString comparisons stay the same apart from the member name. The calls LoadOptions(nullptr) and the empty DlgControls stay as they are, since they never touch the fixture.

The change is purely mechanical, so correctness comes down to not missing an occurrence and not renaming something that should stay. Any missed member reference would fail to compile because the old name no longer exists. That makes the compiler a reliable check for the members. The real risk is over-renaming a local or a field of another type, such as the .value, .supplied or .control fields of table entries, which must keep their names. In the other fixtures the same sweep probably extends to helper methods and accessors that break naming style. Each of those needs a look, together with every caller.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before, with the same expectations. Examples: the 33-character cut of the DSN, description staying supplied when emptied, host staying unsupplied, password and server options untouched in the setup dialog, and the password read through its own tag in the login dialog. If any assertion's outcome shifted, the rename would have touched something other than a name.